Region lists, both the group's own and the per-cell lists in the region map, get their memory from the general-purpose heap. A large instrument's lists should come from the project's block memory instead, so that lists the audio thread reads stay in that managed memory. The group's interface should keep working as it does today.

Today the group keeps its owned regions in a plain std::vector<MRegion*>, and getCell returns a const std::vector<MRegion*>& straight from cells.at. The region map's Band lists, its static empty list and the test CellMap all use that same vector type. I want every one of these lists to draw from the block allocator in platform/BlockMemory.h. The region map header already declares MRegion, so I will define a single alias there, MRegionList, as a vector with blockmem::Allocator, and use it everywhere. The other option is to spell out the allocator at each site, but then any site that was missed would produce a reference type that no longer matches.

In this file I change the regions member and the getCell return type to MRegionList. getCell has to change at the same time, or it would try to bind a reference to a different vector type. Anything that copies or passes regions as a std::vector<MRegion*> probably still needs a look, because it will no longer convert. A test should check that getCell returns the same regions as before, including the shared empty list for keys that have no bands.